The kill test only covers three kinds of save: the end of a stage-1 practice, the editor's save and an import, all on one list. Several other writes to the list folder are never put under a sudden kill. These are appending a test to a large history file, changing a list's language in the shared language file, and deleting whole lists. A kill during one of them could leave a torn file, leftovers in the folder, or a deleted list that comes back at the next start. The test should cover these cases too and catch each of those failures.

Today the driver is built around one fixed set of files. Endungen holds 'a', 'b' and 'c'. Referenz copies exactly Liste.dva, .dvb and .dvc into ref/<k>.dv?. Pruefen compares those three against the reference states, and Fremde treats anything other than Liste.dva to .dvd as a leftover. Zerrissen judges every line with HatZaehlerRahmen, which only fits list records. None of this fits a history file, the language file or a deletion, so the three new kinds need the driver generalised rather than three copies of it.

I'll make the set of files one save changes depend on the kind, through Dateinamen. It stays the three list files by default. For verlauf it is Lernstand.txt, for sprache it is LISTENSPRACHEN_DATEI, and for loeschen it is empty. Reference files become ref/<k>.<i> by index, and Pruefen loops over n files instead of 3. Line checks go through ZeileGanz:
- verlauf lines must parse with VerlaufszeileLesen;
- language lines must hold exactly one tab;
- list lines keep HatZaehlerRahmen.

Verloren is probably only meaningful for list records, so I skip it for verlauf and sprache.

The set-up per kind is chosen to make a kill likely to land mid-write. Verlauf starts from a history of 500,000 lines, about 20 MB, so each append is slow enough to hit. Sprache starts from 300 small lists, with every second one already having a language. That file is written in one go rather than by 150 separate ListenspracheSetzen calls, which would each wait for the disk. Language changes are quick, so Saves returns 40 for sprache and 4 for the save kinds. Loeschen creates 6 lists, each with a, b, c and d files and a language. Each save deletes one list through ListeEntfernen with a 15 ms pause in the step hook, so a kill can fall between any two unlinks. Since the number of saves now varies, a new "saves" mode prints it for the script. Referenz copies the whole start folder with cp -r, because the sprache and loeschen folders hold many files besides the ones compared. Its per-save time is clamped to at least 1 ms, because a quick save could round down to zero.

Loeschen cannot be compared against references, since it changes nothing that survives. PruefenLoeschen instead requires each list's .dva to be either absent or exactly its original bytes. It then runs ListenordnerEinrichten and requires the folder to be clean afterwards.

Fremde has to allow what legitimately lives there now. That means any visible non-afile .dva, a .dvb or .dvc whose .dva exists, the kind's own files, and the language file. A stage list left without its main list still counts as a leftover.

The new check Zurueck covers the bring-back case. It counts any name that Listenauswahl offers for *.dva, *.dvb or *.dvc whose .dva is missing, plus any language line for a missing list. Both Pruefen and PruefenLoeschen require this count to be zero. This ties the test to Listenauswahl's rule that stage lists are offered only beside their main list. The alongside unit test in LoeschenTest pins the deletion order: the language file first, then dvg, dvd, dvc, dvb and finally dva. It also simulates a kill and start before each step, checking that the list is either whole or offered nowhere and that the other list keeps its language.